The benchmark for showing a teacher's picture only covers a 4000 x 3000 JPEG photo. Image controls now take PNG files too, so we should also know how quickly a large PNG appears and how much extra memory that costs. We also need to see what happens with a PNG so large that Qt's reader will not decode it at all. Please extend the benchmark to cover the same photo saved as PNG and such a huge PNG. For each picture it should report the time and extra peak memory of showing it, with memory held to the existing 8 MB target. Where possible it should compare this against a full decode.

Today the benchmark builds a temporary program folder with one photo, bilder/Foto.jpg, written by schreibeFoto as a 4000 x 3000 JPEG at quality 90, plus eight small PNGs and a tiny klein.jpg for warming up. Each run is a fresh child started with --kind and two arguments, the kind and the folder. The child warms the JPEG decoder and then does one of two things. For "anzeige" it loads Foto.jpg into imgBild; for "voll" it decodes the file whole with QImageReader. The parent alternates the two kinds over Laeufe runs and prints one ratio figure (target at least 8) and one memory figure (target at most 8 MB), both for the JPEG alone.

PNG files now go through a clip decoder of their own, so the JPEG numbers say nothing about them. PNG has no cheap way to skip work the way JPEG does, because the whole compressed stream has to be inflated to reach the rows at the bottom. The interesting questions are therefore whether the memory bound still holds and what the time is. A picture larger than Qt's reader accepts is the strongest case. Only the clip decoder can show it, and the full decode should visibly fail.

The child needs to know which file to use. I will pass the file name as a fourth argument, so the --kind check changes from four to five arguments, and einLauf forwards the name. The warm-up becomes a loop over klein.jpg and a new klein.png, so that neither decoder's first-use cost lands in the measured step. The alternating loop moves into a helper, messe, which returns one series per kind. A second helper, berichte, prints the figures for one picture. This is better than copying the old block three times, because the headline strings differ only in the picture's name.

The huge picture cannot be produced through QImage, since Qt cannot hold a 20000 x 20000 image in one piece. I will write it row by row with libpng. It is a 1-bit grey image of 96-pixel black and white squares: 12 bytes of a row cover one square, and the square flips every 96 rows. That keeps the file around 70 KB. For this picture the full decode runs only once, on the first pass, because it only has to show that it fails. berichte recognises the failure by an empty decoded size and prints that the full decode is impossible instead of a ratio. schreibeFoto takes a format argument, and quality 90 applies only to JPEG.

The ratio target of at least 8 stays a scored figure for the JPEG only. For the PNG photo I report the ratio as a detail. Inflating the whole stream probably keeps the gap well below what JPEG achieves, and I have no basis for a PNG target. The 8 MB memory figure is scored for all three pictures, since bounded memory is the point of the clip decoder even for a picture of 20000 x 20000. The header line now lists the three file sizes.

The file now includes png.h and vector. The benchmark target probably has to link libpng, which still needs a look in the build files, as does the existing test helper that includes png.h. Level 1 must still find its words when "bilder" holds eleven pictures instead of nine. When the run is checked, the JPEG figures should match their earlier behaviour, the PNG photo should report a full 4000 x 3000 decode, and the huge PNG should report its shown size with the full decode marked impossible.